Printers whose names are 128 characters or longer lose their own settings when a job starts. Their stored values (the printer interface record, the saved device settings, the barcode settings, the printer options) are kept under the printer's whole name, but the job start looks them up under a shortened copy of the name. The job then runs without the settings the user saved. Long printer names should find their stored values just as short ones do. The shortened name should stay where a fixed-size field needs it, in texts and file names.

At the start of a job, SetUpNames asks GetRealPrinterName for the name into a local buffer of kPrinterNameChars. It copies that into names.szPrinterName with lstrcpynW, which cuts the name to the size of that field. Both registry keys are then built from the cut copy: the user's copy key in szRegKey and the printer data key in szHLMRegKey. The later steps also use szPrinterName. ReadInterface passes it to GetRegistryBuffer_New for "PrinterInterface". ReadStoredSettings uses it for ReadDevmodeSettings and ReadBarcodeSettings, SetDeviceOptions for the printer options, and WriteLogDumps for the private devmode dump. So the whole name is read once and then thrown away.

That is the cause. A printer name is stored whole wherever its values are kept. A name too long for szPrinterName is cut here, so every key and every lookup after SetUpNames points at a name that does not exist. The reads fail quietly. ReadInterface logs "PrinterInterface not read" and the job goes on with zeroed or default settings.

I don't want to widen szPrinterName. It is the field that texts and file names are built from, and those are fixed-size and rely on it ending inside its field. Keeping the whole name only in SetUpNames's local buffer and passing it along doesn't work either, because the later steps read the name from TREIBER_PFAD_DATEI, not from SetUpNames. So the job's names structure gets a second field, szFullPrinterName, which GetRealPrinterName fills directly. That field probably needs to be as large as the local buffer it replaces, kPrinterNameChars. I still need to check that in the struct definition. szPrinterName is then cut from it as before. The two key builders, the GetRegistryBuffer_New calls in ReadInterface and SetDeviceOptions, ReadStoredSettings and WriteLogDumps all switch to the whole name. I'm leaving the cut name in place everywhere it feeds a text or a file name.

Edge cases. For names that fit, both fields hold the same text, so nothing changes. ReadStoredSettings still copies into its own printerName buffer of kPrinterNameChars with lstrcpynW. Since the source is now the whole name, that copy is only cut if the name has kPrinterNameChars characters or more. The keys now carry the whole name, so I should check that szRegKey and szHLMRegKey are large enough for the prefix plus a long name. BuildUserCopyKey and BuildPrinterDataKey get the buffer sizes, but a key that is cut there would reproduce the same bug one level down. I should also check how the log file treats the longer name it now receives.

Beyond this file, TREIBER_PFAD_DATEI needs the new field. The struct comment in SetUpNames should also say which name is used for what: the whole name for stored values, the cut one for texts and file names.

The test installs a printer named "XJ Label " followed by 131 'n' characters, 140 in all. It stores the interface record twice, under the whole name. The user's copy has dwSohEtb set, so framing uses '^' and '_'. The printer data copy has it cleared, so framing uses SOH and ETB. After StartJob returns S_OK, the spool must show the '^…_' framing, which proves the user's copy was found under the whole name. szFullPrinterName must equal the name, szPrinterName must equal its first 127 characters, and szRegKey must end in the whole name.